When a value is chosen or added on the Submit Cheat tab and I then refuse an edit to a code line in the Cheat Editor, the wrong text comes back. The code line should return to its own previous text and the cheat database should stay untouched. Today a simple invalid entry silently corrupts a cheat.

The Submit Cheat form and the Cheat Editor's code line list keep the text that a refusal restores in the same global, probably g::savedCode. Choosing code row 1 stores its line there, and then adding or choosing a form value overwrites it. When I press editCode, type "not a line" and get "Invalid Entry. Values must be in 0xXXXXXXXX 0xYYYYYYYY format.", the refusal writes the form's "0x0BADF00D 0x0BADF00D" into the code list and possibly into g::array_code. The reverse case breaks the same way. The fix is to give the form its own saved text and leave g::savedCode to the code line list. A companion test in the form's suite expects g::savedCode to hold the chosen code line. I prefer separate storage over re-saving the text at the start of each edit, because the two edits can interleave across tabs and one shared slot would still be clobbered.

My test repeats the cross-tab sequence. It checks the refusal message, then checks that the visible code rows equal the first cheat's lines from twoGames(). It also checks that g::array_code.at(0) still equals the stored codes and that the list and database stay in step. Every place in the form that reads or writes the shared global needs a look, so none keeps using the Cheat Editor's slot.